When two programs import the same data file into the database at once, they can collide. They may both make tables, or one may race the other for a table name. Imports of the same file should take turns, and the waiting one should show that it is waiting and be cancellable. If the other import has already produced the file's description, the waiting one should reuse it. A name taken meanwhile should be skipped.

Right now DatasetImporter::import chooses a table name in chooseTable, checking that no table, view or index has it yet. It then creates the table, inserts rows, and renames the .db and .cov files into place once the rows are committed. Nothing stops a second program running the same import at the same moment. Both can pick the same free name between check and creation, or both can build a full table for one file. I'll have each import hold a lock on its data file. One that finds it busy polls, reporting the wait through UpdateProgress so Cancel can end it with a failure reason. After acquiring the lock, it checks whether the description file changed meanwhile, using a stamp of device, inode, mtime and size. If it did, import uses it and returns true without making anything. Where the file system keeps no locks, the import goes on regardless.

Because another unrelated program can still take a name, I'll split table creation out of chooseTable. On a clash it retries with the next free name, up to a bounded number of attempts. The header comment must state the new meaning of the return value. Tests should pin down three things: the waiting path and its cancel message, reuse of a description written meanwhile, and retry after a name is taken.